The imitation directory site can make detail pages fail, but it has no way to make a following search result page answer HTTP 500. Because of this, the scraper's retry-after-pause handling for result pages goes untested. The site should make a chosen result page fail a set number of times, or for good, and both command-line runs and tests should be able to choose this.

Today DirectorySite::resultList is const. It reads the query, runs siteData.search, works out the page number, and always renders the list. A failing result page needs state. The site has to count how many 500 answers it has served so that it can fail a page once and then recover, so resultList has to become non-const and the site needs a counter member. I put the check right after list.page is worked out and before the list is built. I compare against a configured page number, and a negative failure count means it fails forever. Zero stays the default page number, so normal runs are untouched. The page is clamped to at least 1, so page 0 never comes up.

Changes outside this function: SiteOptions needs the two fields, and the command-line parser needs matching options. The header declaration drops const as well. The end-to-end test should cover both cases. When page 2 fails once, the run completes with every row and page 2 is requested twice. When it fails for good, the run ends with NoResponse, only the first page's rows are written, and page 2 is requested three times.